Group totals over stored archives can only be computed through the server's main-thread Database, so the nodes of a group total are read one after another on that thread. The totals should be computable on worker threads, each reading the stored archive bytes and day rows through its own connection.

Today StoredRangeTotals::compute takes a Database&, and RecordReadings keeps that Database& so it can fetch the hourly day rows and the archive bytes. ArchiveStore::stored and storedBytes also take a Database&, and its header says the store is main thread only. What compute actually needs from the database is small: storedData for one column and storedRows for a batch of rows. So I am introducing a narrow StoredDataReader interface with those two calls. Database implements it by overriding its existing methods, and a worker can implement it over its own connection. I prefer this to handing each worker a full Database, which is a QObject tied to the server's thread.

The StoredRangeTotals header should swap its forward declaration to StoredDataReader, and its comments should say that one object must not be shared between threads, so each worker gets its own. The ArchiveStore::stored overloads, storedBytes, and ConsumptionReports::groupTotalsOf change to take the reader. A test should show that a group total computed through a reader on a worker thread gives the same totals as one computed through the server's Database.